zelk-cli's production commands do their own version of what the GUI does. AutoProgram with a project runs the job, shows the outcome, and records the production run by its own route. Serial numbering opens its own settings store and calls the numbering directly. Both can drift from the GUI's behaviour: how runs are logged and counted, how an unconfirmed result is reported, and which settings file is used. I want both commands to behave exactly as the same commands do in the GUI, with one settings store per CLI session, and the help text should name the file actually used.

Today RunProject calls ApplyProjectFile, builds ImageFiles from the flash and EEPROM file names, and calls RunAutoProgramJob with a fresh CancelRequest. It then shows a Success or Failure message from the report. After that it opens its own SettingsStore on the user file, loads a ProductionCount, and calls RecordProductionRun with the count and the run, printing the error if recording fails. RunSerialNumber also opens a private SettingsStore, stores the command-line values into it, and returns whether SerialNumbering gave a value. So the CLI keeps a second copy of the sequencing, result reporting and production bookkeeping that the GUI has. That copy already depends on the counting API, which is changing. In the new shape, RecordProductionRun takes no count, and ProductionCount::Record gives way to a Counted step that no longer writes the totals.

I don't want to patch that copy to fit the new API. Instead I want the CLI to go through the command table that the station side offers. TargetSession gains a Run method that executes one row of that table on the session's Programmer, images and settings. It also gains a settings member bound to SettingsStore::UserFile(). RunProject then just applies the already loaded project with ApplyProject and fills the AutoProgram input with the two file names. Running the command leaves the messages and the production recording to the shared path, which is probably where the log line and the stored totals are written now. RunSerialNumber stores its options into session.settings, takes the byte count from that same store, and runs the SerialNumber row.

The exit status changes for serial numbering. Its exitCode now reaches Run, so an unconfirmed read-back sets ExitUnconfirmed rather than being folded into a plain yes or no. For the project run I pass a throwaway code and return only whether it was done. The help footer should name SettingsStore::UserFile() instead of SettingsFilePath(), so the text points at the file the session actually opens. The includes move from app/ to station/, and the other CLI commands are being moved onto the same command input in the same way.

Tests should check that runs recorded by two programs against one store all count in the stored totals. Each program's session figures should count only its own runs, and a reset should clear the totals. Every recorded run should add exactly one line to production.log. For the CLI, I'd like to confirm that a project run and a serial-number run each leave one log line and advance the stored totals.